The test sources, and at least one engine source file, do not match the project's formatting rules. Many lines run past the column limit, several long assertions and stream chains sit on a single line, and trailing comments in the settings test are not aligned. Anyone running the formatter gets a pile of unrelated churn, and a formatting check would flag these files. Bring the code into line with the formatter's output so later changes show only real edits. Nothing any test checks, and no message text, may change.

Right now the engine source tests have several statements written on one long line. One is the check that every one of the eight combinations is either kept or skipped: it counts newlines in `kept` and `skipped` and compares the sum with 6, all on one line, with its streamed context message on the next. Others are the `calibration_warnings` comparison against an empty `std::vector<std::string>`, the `expected` string chosen from the `reference > 1e6` ternary, the `find` checks on warnings and calibration settings, the "virtual board stays" message, and the `EXPECT_THROW` around `save_calibration`. Each of these is wider than the formatter allows. The same problem shows up in the analyzer tests, the settings test and the engine code that parses ISO timestamps and builds the engine plan. The cause is probably that the formatting configuration's column limit is narrower than the width these lines were written to, and the files were never reformatted.

The fix is to run the project's formatter over the affected files and keep its output exactly. I could wrap by hand, but then the result might not match what the tool produces, and the next formatting run would churn the same lines again. The formatter's own choices are the only stable target, even where they look a little odd. For example, it breaks `<< kept << "\n--\n"` and `<< skipped` onto separate continuation lines. It also pads a trailing comment so it lines up with the comment on the next line.

The edge cases are the places where reformatting could change meaning. The long expected note in the settings test gets split into adjacent string literals. C++ joins those, so the compared text must stay byte-for-byte the same, including the trailing space after "defaults:". The same applies to the "Cannot open the measurement" message, a `+` concatenation that gets split across lines, and to the CSV header search string. Breaking the `QMouseEvent` and `QWheelEvent` constructor calls across lines only moves arguments, and their order must stay the same. The `sscanf` call in `unix_seconds` keeps the same format string and the same pointer arguments in the same order. Splitting the ternary that sets `segment.spacing` does not change its value. I will check each of these by eye, not just trust that whitespace is harmless.

Other files may still be off. I should run the formatter in check mode across the whole tree rather than only the files I happen to notice. That way this cleanup is complete and no later change has to carry stray formatting noise. Nothing outside formatting should change in this pass: no renames, no reordering of includes beyond what the tool does, and no edits to assertions.

For verification, the test suite should build and pass as before, since no behaviour changes. A formatter dry run with errors turned on should then report no differences in any of these files. That check is what keeps them from drifting back.